When a controller answer goes missing during a streamed job, the console message names the wrong lines. It points at the lines still waiting for an answer at the end, or "23" in a mid-job case. But answers are matched to lines in order, so the lost answer can belong to any line sent since the last point at which every line had been answered. The log then sends the operator to the wrong place. The message should name a range that is sure to contain the line whose answer was really lost, and the link-fault tests should check that.

Today settleLostAnswers walks the in-flight entries to find the first and last program indices still unanswered. It turns them into a "12" or "12-15" string with the local lineRange helper and logs that as either log.answer_lost_finished or log.answer_lost_halted. This is wrong because the answers are paired with lines in order. If line N's "ok" vanishes, line N+1's answer gets credited to N, and so on down the queue. Only when the stream drains does one line end up unanswered, and that is always the tail. So the reported range names the last lines, not the line whose answer was lost.

The honest claim is "from line X on". X is the first line after the last moment every sent line had its answer. I want to compute it as max(answeredThrough, jobFirstLine) + 1 and pass that single number into the message. That makes lineRange unused, so I drop it. The max with jobFirstLine matters for a resumed job, where the count should not reach back before the job's start. I still mark only the actually unanswered tail as Unconfirmed. Widening that would wrongly cast doubt on lines the controller confirmed as processed. The message strings in the locale files probably need rewording to read as "from line N", which still needs a look.

The tests can no longer expect an exact number, because where answeredThrough sits depends on timing. I'll add a lostFrom helper that scans 1..programLineCount for the logged message with each candidate number. The tests then assert that the range start is at least 1 and no later than the true lost line: last - 2 in the near-end case and 20 in the mid-job case. The error kind and the Unconfirmed/Processed states stay asserted as before.